When a client calls InitConnection on the delivery subsystem object, the call should not return until the connection is open or the attempt has failed, and a failure should come back as the call's error. The attempt itself should run off the main thread. Because opening and closing the connection steer the whole service, these calls should need admin rights, just as the options control's Connect and Disconnect do.

Today TDeliverySubSystem3 only overrides Invoke and SetEventSink from AutomationObject. That means every member, InitConnection included, runs synchronously through Invoke, and none is marked as needing admin. The options control already handles this better. It marks Connect as NeedsAdmin and is gaining FinishesLater and InvokeLater, so Connect can answer with the outcome while the attempt runs elsewhere. The subsystem object should follow the same pattern and not invent its own. The test fake shows the contract. FinishesLater picks which dispid/kind pairs finish later, and InvokeLater receives the arguments plus a MemberDone that has to be called exactly once when the work ends, whether it succeeds or fails.

I'll declare NeedsAdmin, FinishesLater and InvokeLater on the class. I'll also update the header comment, since naming now involves the app_names rules: names containing "_" get a suffix, and the names are held per user while the object is registered. In the implementation, only InitConnection, and only as a method call, should report FinishesLater. NeedsAdmin should cover the open and close members. Probably the done callback has to survive the object being destroyed while an attempt is still running; I need to check that. Tests should pin these down: a non-admin caller is refused InitConnection, a failed attempt comes back as the call's error, and members that should stay synchronous do stay synchronous.